The link tests repeat the same Modbus frames and failure messages as literal strings in several suites: the trace test, the stream test, the integration frame cases and the Windows COM-port test. Some suites take the expected messages from the production text table, while others hard-code the localized wording. If a frame or message changes, each copy has to be found and edited by hand. A test that reads the expected text from production code also cannot catch a change to that text. I want one shared test-side definition of the worked frames and the expected reasons, used by every link suite, including the Windows build.

Today the trace test builds its expectations from two sources. The request lines are literals such as " -> 01 03 00 00 00 09 85 CC" and " -> 01 10 00 00 00 01 02 00 01 67 90". The answer side uses literals like "01 83 02 C0 F1" and "01 10 00 00 00 01 01 C9". The reasons after each " | " come from zlink::texts, including a call to ReadWrongLength(5, 23). The stream test writes the same frames again and spells out the localized messages inline, and the integration frame cases list every command frame in full. So there are several copies of one set of bytes, and two different ways of naming one set of messages.

Reading the reasons from zlink::texts makes the check circular. If someone edits a message in the production table, the trace test follows the edit silently. It never states what the user is meant to see. I want the tests to hold their own copy of the expected wording in one place, in a linkreasons support header under ztest::linkreasons. Next to it goes a frames header under ztest::frames, with names like ReadVersionRequest, OpenCommandRequest, CommandAnswer and ReadExceptionAnswer. These are the same byte strings the integration cases already use. The parameterised call ReadWrongLength(5, 23) becomes a fixed constant, ReadWrongLength5Of23, because the test only ever asks about that one case.

The hex helpers also need a home of their own. The trace test includes ptypeer.h, probably only to get Bytes, FromHex and ToHex, and that header is tied to the pseudo-terminal peer. The Windows COM-port test cannot use it and defines its own Bytes alias. I put the helpers in a separate hex header that every platform can include. The trace test then swaps ptypeer.h for frames.h, hex.h and linkreasons.h, and drops link/linktexts.h entirely. That stops the trace test depending on the production text table, though I should check that nothing else in the file still needs it.

There is a practical detail. The constants are probably plain character arrays, so an expression like " <- (nothing) | time-out: " + reasons::NoAnswer would not compile. Wherever the left operand is a literal, I wrap it in std::string. Where the expression already starts from a std::string, such as the results of ToHex, plain + is enough. The test derives the read request from the same constant, so read9 and the write request are built the same way, and both sides of each comparison use one definition.

The other suites change in the same way: the stream test's BoundCase messages, its received-frame checks and its port-failure text. The integration FrameCase table and the COM-port test, which compares frameOf(s.TxFrame, 8) against FromHex of a frame constant, follow suit. The build files for the test support code probably need the new headers added, and hex.h must build under Windows.

The trace test itself keeps the same pins. Each case still produces one event when refused, or two otherwise. The request line must be the exact hex of the frame that was sent. The answer line must read "<hex or (nothing)> | <outcome>: <reason>", and the successful cases must end in "ok, registers: N". A CRC case and an "other unit" case still build their bytes with withCrc, because those frames depend on the computed checksum and are not fixed worked examples.